When the default speaker and the microphone that listens to it are unplugged while a sound is playing with "wait until finished", playback has to end quickly and not leave the caller blocked indefinitely or stuck with a busy cursor. A recording that is running at that moment should keep the audio it already captured and still save without error. Once the devices come back, playback should work normally again. These cases need to be handled correctly and covered by the audio-server-loss tests so they do not regress. When a save fails there, the test failure should report the actual error message.

The audio-server-loss tests currently cover one scenario: the whole sound server dies while something is playing and while something is recording. They check that the recording keeps what it had (between 300 and 2000 ms), that Stop and Save still work, and that later commands fail at once without hanging. They do not cover the quieter case where the server stays up but the output sink and the input source simply go away. I expect that case to behave differently inside the audio stack: the server sends no disconnect, so a blocking PlayWave could sit waiting for a "finished" that never arrives.

To reproduce it I need to remove the devices the test environment set up. The setup script already creates a null sink named speaker and a remap source named mic on top of speaker.monitor. Unloading module-remap-source and then module-null-sink through pactl, from a 500 ms single-shot timer fired while PlayWave blocks on a 5000 ms file, is the most direct way to do that. I'll add a small helper in an anonymous namespace that runs pactl with a 5 s waitForFinished, so a stuck pactl can't hang the test. Restarting the whole server would not do, because that is the scenario the existing test already covers.

The assertions in the new test are these. PlayWave with wait=true has to return within 3000 ms, well before the 5 s the file would take. After it returns, the speaker must not report isPlaying and no override cursor may be left behind. The mic recording, opened and started before playback, must report recordedMs above 200 after Stop, and Save must return error 0. Then the test has to show recovery. It reloads both modules with the same names (norewinds=1 on the sink) and sets the default sink again. It then uses QTRY_VERIFY to wait until QMediaDevices reports a non-null default output, since device rediscovery is asynchronous. Last, it plays a 300 ms file and expects no error and an elapsed time of at least 300 ms and under 500 ms, which shows that waiting for the end works properly again.

The fix itself probably lives in the engine or MMControl code. The waiting play loop likely needs to notice that its device has vanished, and the recorder needs to stop cleanly when its source disappears. I'll have to look at how RealSoundEngine reacts to device-list changes and stream errors, because this test only pins down the behaviour.

One smaller thing: in the existing server-death test, a bare QCOMPARE on mic.Error() after Save gives no clue why the save failed. I'll replace it with QVERIFY2 and pass mic.ErrorMessage(), so a failure prints the real reason. Test order matters here too. The new test runs before the server-death test and restores the devices at its end, so the later test still starts from a working setup.